Formatting doubles to text is slower than it should be for common, short values. Numbers with only a few significant digits pay for machinery built for long or unusual cases: a large stack frame set up on every call, and digit emission that always handles sixteen digits. The common short forms should take a lean path, and the output must not change.

The rare paths are shortest_exact, which does exact bound arithmetic, and shortest_general, which parses std::to_chars scientific output from a 32-byte char buffer. Both are plain functions, so the compiler is free to inline them into the formatter. Probably it does, and then their locals, sci[32] and whatever shortest_exact needs, become part of the caller's frame. The fast case then reserves and touches that frame too. I mark both __attribute__((noinline)) so the cost stays inside them when they actually run, and I note the reason next to shortest_exact. I could restructure the caller to split the paths, but that is more invasive. Forcing the rare paths out of line is a targeted fix and leaves their logic untouched. I should check the generated code to confirm the frame actually shrinks.

digit_text always builds two eight_digits blocks, using a divide and a modulo by 100000000, then shifts the n digits down. When n <= 8 the value fits one block, so one eight_digits call shifted right by 8*(8-n) bits gives the same right-aligned bytes. That relies on v being below 10^8 whenever n <= 8, which should hold if n is v's digit count. n == 8 gives a shift of zero, and n == 1 is the other end. Tests should compare the output for n from 1 to 9 against the two-block path, and round-trip doubles that go through shortest_exact and shortest_general to confirm nothing changes.